The F24 editor has section grids opened with F4 through F8 (sections E, I, J, K and L), but nothing confirms that a line typed in each grid and saved lands in its own section with the right code and place, or that the form's header total counts every section. A mis-filed line would corrupt the stored form silently. This needs to be pinned down for all five grids.

Today's editor tests exercise one grid at a time, such as a new form typed in its grid or Esc half-way through a grid, and none walks every section key in turn. I want a single test that starts a form with F10, then for each of F4, F5, F6, F7 and F8 types one line cell by cell, presses Enter between cells and F10 on the last, and finally saves with F10 and leaves with Esc. After runEditor, I read rows() and reduce each to section, tributo and sede, expecting the header row first with all three empty, then one row per section in key order. Each grid has its own column layout, so the cell lists differ: in I the sede comes first and the causale second, while in L the code is the third cell and the sede the first. J leaves its sede cell blank yet should store "14", which is probably a value the grid fills in itself. That is worth confirming in the grid code before I rely on it.

The amounts are 10, 20, 30, 40 and 50, so the header row "01" should carry a debit of 150. Asserting that checks totals across every section, not only the section last edited, and expectHeadersAgree confirms the headers stay consistent. If a grid turns out to store into the wrong section or to skip a line, the editor code needs fixing alongside this test. One table-driven test keeps the five cases readable without repeating the setup five times.